The form and the application window each register their own top-level window class with near-identical code: the same cursor, the same program icon, and the same fallback to the stock icon when our resources are missing, as in the tests. The duplication should go. Both windows should keep the classes, icons, cursors and backgrounds they have now.

Right now RegisterFormClass in the form's file and RegisterAppClass in the app window's file each fill a WNDCLASSEXW. Each sets DefWindowProcW as the procedure, the arrow cursor, the HOPLA_IDI_APP icon with a fallback to IDI_APPLICATION, and the same small icon, then calls RegisterClassExW and ignores an already-registered failure. The only differences are the class name and the background: the form uses the COLOR_BTNFACE system brush and the app window leaves hbrBackground empty. Both files include resource_ids.h only for the icon id.

I'll move this into a single helper next to CreateChildWindow, declared in the shared widget header. It takes the name and the background brush. The app window passes nullptr for the brush, which keeps its empty background. The include moves with the code. Both callers still fetch the module instance for CreateWindowExW, so that local stays. A test should check that both classes still register in a program without our resources, that each gets a non-null icon, and that a second form still works when its class is already registered.